The desktop app builds its process shell from the cgroup parent alone, so it never tells containment where the installed job-reaper helper lives. That helper is what ends a job's processes when the host itself dies. Point the app's process shell at it so jobs the app starts are cleaned up even if the app is killed outright.

Today `main` finds a writable cgroup parent, removes stale job cgroups, and builds `PosixProcessShell` with `ContainmentPlace{cgroup_parent}`. `ContainmentPlace` now carries a second member after the cgroup parent: the path of a reaper program. The containment tests expect a reaper that cannot be started to fail as `kBoundaryNotSecured`. So a default or partly filled place would probably make every spawn fail containment, or leave jobs unguarded. I pass `platform::installed_job_reaper()` beside the cgroup parent, and include `platform/posix/job_reaper.h`. Resolving the path in `main`, rather than inside the shell, keeps the shell testable against other reaper paths.

The tests can no longer write `ContainmentPlace{}` or `{}`. Each one moves to `fake::containment_place()`, which probably supplies a reaper usable from the build tree, optionally with a cgroup parent. That covers the shell, containment and desktop fixtures and the small contain helper program. A test should pin down that a reaper path that cannot start kills the child and leaves no job behind. The existing test that a descendant ends when its host is killed outright should keep passing with the fake place.